When an RTF document has footnotes, the reader throws their text away. Only the body comes through: a paragraph "a{\footnote note}b" reads as "ab", and the note is gone. Help pages saved by Word, LibreOffice, AbiWord and pandoc lose their footnotes completely. The footnote paragraphs should appear at the end of the document, under a horizontal rule. They should keep their formatting and still respect the writer's size limits.

Today, finish() writes the last paragraph if no break ended it, then closes the edit block and restores undo. Nothing at that point writes footnotes. I will have the parser collect the footnote paragraphs as runs with their block and mark, and hand them to the writer through a setter. finish() then writes them after the last body paragraph and before endEditBlock. The other option is to insert each note where its reference sits, but that breaks the paragraph flow. Collecting the notes and writing them at the end matches how help pages expect them: "ab\n\nnote".

To write the notes, I reset blockStarted_ and unbroken_ and end an empty paragraph whose block has a 100% trailing horizontal ruler. Then each note goes out through setCharFormat and append for each run, followed by endParagraph. If endParagraph returns false, a limit was hit, so I stop there. Any text left in text_ is flushed with lastBlock_. I take the notes with std::exchange so they are written only once. With no notes, the document is unchanged. Tests should cover the plain-text result and the samples from each writer.